A JSON string field can hold half of a surrogate pair, for example "\ud800" with no partner. Right now that character cannot be stored as UTF-8, so it disappears without any notice, and a message body gets saved differently from what was posted. Any unpaired surrogate should be kept as U+FFFD, the same as any other character that cannot be decoded, and the stored text should read back that way.

Right now optionalText reads the string, trims it, checks its length against maxLength and runs rejectControlCharacters. None of these steps looks at surrogates. QJsonValue hands back a QString that can contain an unpaired high or low surrogate, and that half cannot be written out as UTF-8, so it is dropped. My fix is to walk the UTF-16 units once before trimming. When a high surrogate is followed by a low one, the pair is valid and I skip both. Any other surrogate, whether a high one at the end of the string, a high one before something that is not a low surrogate, or a low one on its own, becomes QChar::ReplacementCharacter.

I do this before trimming and before the length check. The replacement is one code unit, like the surrogate it replaces, so the size check sees the same count. Rejecting the input would be the other choice, but a bad code unit is normally replaced, not refused, so I replace it. The test should post "a\ud800b\udc00c" and expect "a\uFFFDb\uFFFDc" both in the 201 response and when the message is fetched back.